The data table on the first page works out what its cells mean by reading their shown text back. A row's verdict is recovered by matching the cell against the Pass/NG words in either language. On a language switch, a substrate cell is translated by matching its name against the Fe/NFe words. This ties program logic to display wording: any change of wording, or any text that is not a known name, silently breaks statistics or translation. Each row should keep the verdict and the stored substrate code it stands for. Language changes and statistics should work from those, never from the visible words.

Today `_row_verdict` calls `verdict_of_text` on the verdict cell's text. When limits change, `_limits_changed` builds a `_pass_item`, reads its text back to count passes and fails, and then places it. For substrates, `_fill_data_row` writes just the name that `_substrate_name` gives for `data.extra` and throws the code away. `_data_rows_to_language` then relies on `substrate_in_language` to map "铁"/"Fe" and "非铁"/"NFe" to the other language, leaving any other text alone. Both paths depend on the exact display strings. A code with no known name shows as an empty cell and cannot be recovered, and the verdict depends on `PASS_TEXT`/`FAIL_TEXT` never changing.

I want the meaning stored in the items themselves, under item data roles, next to the text. `_verdict_item` will always set the verdict as an int on the item, including for `Verdict::None`, which still gets a plain empty item. `_row_verdict` then reads that role and treats a missing item as `Verdict::None`. In `_limits_changed` I will call `judge` directly on the value cell's text and build the cell with `_verdict_item`, so there is no round trip through text. For coating rows I will put `data.extra` on the substrate cell. On a language switch I will rebuild the name from that code with `_substrate_name` and copy the code onto the new item. I am relying on `_set_item` handing back the item it placed. I could have kept the text matchers and just extended them, but the point is that text is output, not state.

The verdict role and the substrate role can both be `Qt::UserRole`, because they live on different columns. Naming them separately keeps the intent clear. The verdict cells that `_pass_item` makes still need to carry the role. It probably goes through `_verdict_item`, but I should check this so that the cells from `_fill_data_row` and from the language switch are covered too. Edge cases to keep right: an empty code and an unknown code such as "9" both show an empty name and still carry the code. With this change, a coating row always gets a substrate item, even when the name is empty, as it already did through `_fill_data_row`.

With nothing reading text back any more, `verdict_of_text` and `substrate_in_language` go away, along with their declarations and their tests in the display and page-rules suites. The header gains the two role constants.

The substrate language test should insert real rows through `_insert_data` with the codes "1", "2", "" and "9". It should check the Chinese names "铁", "非铁" and empty for the last two, switch to English and expect "Fe", "NFe" and empty, and switch back again. The value column must stay unchanged and the cell must stay centred. It should no longer insist that an empty substrate cell has no item. The existing verdict-text tests stay as they are, minus the read-back loop and the two near-miss read-back checks.